The help-menu test that opens the version check window currently makes the update dialog contact the product's real version server. Tests should never depend on or hit external servers: this makes runs slow or flaky offline and sends real traffic. The version check in this test should instead go somewhere local that reliably answers with nothing.

MenuOpensTheVersionCheckAndTheInformationWindow triggers ml_Update and checks that frmUpdate opens modally. Opening that dialog probably starts a version request right away, and with no override it targets the product's server. The dialog appears to read its URL from the user-scope INI settings under Update/VersionUrl. So I can point that key at a local port with no listener before opening the window. The request then fails fast and the test stays offline. The refusedUrl helper in the net test server header builds such an address for a given path. I'd rather do this than add a test-only hook to the dialog, since the settings key is already the override point.

Writing real user settings is risky. Before writing, I assert that the INI file name contains "qttest", which shows QTest's test mode has redirected settings to a sandbox. I call sync so the dialog reads the new value, and afterwards I remove the whole Update group so later tests don't inherit the URL. If the assertion fails, the test stops before touching anything. The test should still pin down that both frmInfo and frmUpdate open.